Copying one registry tree into another store, or reading a key into a tree for saving, loses each key's class name and last-write time. A loaded, saved and restored hive should keep every key's original time and class, as Windows does.

Right now `Copy` makes each sub-key with `CreateChild` and recurses into it, but it never carries the source key's last-write time over. Creating those sub-keys also moves the target key's time to now. `ReadTree` fills values and children but leaves the tree's `class_name` and `last_write` empty. The store can now answer `QueryInfo` with times and classes read from the key cells, and it can take a `SetKeyTime`. So I can fix both functions at this level. I don't need to special-case every store.

In `Copy`, the time has to be set last, after the sub-key loop. Setting it earlier would be overwritten when the children are made. I only set it when everything succeeded and the source time is non-zero, so a store that reports no time leaves the key's time as it is. In `ReadTree`, I query the key first and return that failure early, which also catches a vanished key up front. A test should round-trip load, save and restore, and check that a key's time and its UTF-16 class with a non-ASCII character survive.